The test sources are not in the layout the project's automatic formatter produces. The access specifiers sit flush at column zero, and long calls and data rows overrun the column limit. Every time someone runs the formatter over a test file, they get a pile of unrelated whitespace churn mixed in with their real edits, and that makes reviews noisy. I want all the test files brought into the formatter's canonical layout now, in one pass, with no change in behaviour. After that, later edits only produce meaningful differences and a formatting check can be enforced.

The amount entry test class declares `private slots:` at column zero, while the other members are indented by four spaces. Its data function, which feeds `typedKeysEnterAtTheRightEdge`, has fourteen `QTest::newRow` calls. Each call puts a row name and three string columns (keys, typed, shown) on a single line. Several of those lines are long, but the formatter wants to break all of them. The other test classes have the same pattern: database, opening, startup. Each has a flush-left `private slots:` and long SQL or `addDeclarant` calls past the limit, and the opening and startup tests also have one-line helper function bodies.

The need is purely mechanical. The formatter's configuration evidently indents access specifiers by two within a class. It also puts short function bodies outside a class on their own lines. It breaks streamed `<<` chains of string literals onto aligned continuation lines even when a row fits, and it wraps long argument lists. Rather than pick and choose, I will run the formatter over every test file and accept its output whole. That means `private slots:` becomes `  private slots:`. Helpers like `background`, `tax16` and `filesIn` get multi-line bodies. In the amount entry data rows, each `<<` operand lands on its own line aligned under the first, because clang-format breaks between consecutive string-literal operands of a `<<` chain.

I could hand-tune the data rows to keep them tabular, perhaps by turning formatting off around the table. But that makes the setup harder to run as a routine check. It is better for the test files to match what the tool emits, so a future check can compare the whole tree. The vertical layout of the rows is less compact, but each row still reads as name, keys, typed, shown in order.

The main edge case is the string contents. The padded "typed" expectations carry significant leading spaces, such as `"        123,45"`, and the backspace rows contain `\b`. Reformatting must not touch what sits inside the quotes. The right-alignment width those expectations encode has to survive byte for byte. The same goes for the SQL literals in the database and opening tests: adjacent literals are re-wrapped, but the concatenated text must stay identical, spaces at the breaks included.

No test should need new assertions. The check is that the whole suite builds and passes exactly as before, with the same row names. Running the formatter a second time should produce no further changes, and that confirms the files have settled in canonical form. I still need to look over the non-test sources to see whether they need the same pass.